Results in the analysis windows often carry the wrong unit. The power spectrum shows the channel's own unit rather than its square. Differentiation tacks "^2" onto any unit whatever the order, and its cursor readout always says cm/s^2. Vector synthesis takes channel X's unit even when X is unticked, and it adds channels of different units. The derivative also jumps at both ends of the record. Table, peak line, axis and cursor readout should all agree on one physically correct unit for each result. Vector synthesis should refuse channels whose units differ.

Today every run works out its unit on its own. `computeFeatures` takes a channel index and zeroes the exponents only when that channel's first label is literally "cm/s". Then each run builds its texts from raw `UnitRow`s. Spectra use the channel's labels, or the separate `decibelTable` in dB. Integration uses `unit_integ` and patches the axis name with `integratedAxisName`. Differentiation appends "^2" to the channel's labels and swaps in `differentiatedAxisLabel`. Vector synthesis always uses channel 0. The cursor readout elsewhere repeats the same choices in its own switch, with differentiation hard-wired to "cm/s^2" and k forced to 0. Because the same decision is copied in several places, the copies drift apart. The power spectrum is the clearest case: its values are squared, yet it shows unsquared labels with a prefix chosen from the squared magnitude.

I want each `RunResult` to carry a single `display::ShownUnit`, chosen once by a `resultUnit` helper from the kind, the channel labels, dB, the order and the type code. Everything downstream then reads that unit: `computeFeatures`, `unitTable`, a shared `peakLine`, `labelFor` and the readout. dB becomes simply a unit without prefixes, so `decibelTable` and the dB branch go away. Power uses `squaredUnit`, differentiation uses `derivedUnit` with the real order, and integration keeps `integrationUnits`. When the source unit has no prefixes, I blank the integration unit's prefixed rows, so a cm/s channel still shows unprefixed values. The axis label moves into `finishWholeChannel`, set from `r.unit`. The simpler alternative would be to patch each special case where it sits, for example checking for power in the spectrum branch. But that leaves the readout and the table free to disagree again, so I prefer one value that everything reads.

For squared units, the exponent has to be picked from the magnitude in the unit's root, and the scale then squared. Otherwise a value of 1e-6 (mm/s)^2 would read as micro rather than milli. So after `GetEigenvalue`, when `unit.power != 1`, I re-derive the exponent of each of the five prefixed rows. I pass the existing exponent in as the previous value to `exponentOf`. When the unit has no prefixes, every exponent stays at 0, as cm/s did before.

Vector synthesis sums squares, so the channels must share a unit. I add a `vectorUnitsMatch` check over the ticked boxes and refuse with `Refusal::MixedUnits` and a new message. The result's unit comes from the first ticked box, not from channel 0. The windows code needs matching work: handle the new refusal by unticking the last clicked box, and open the panel with only the channels that share X's unit ticked. The readout should take the result's unit in place of its `CursorContext`.

For differentiation, `numeric::Difference(x, dt, 0.0, 0.0, ...)` appears to treat the values beyond the record as 0, which would give the spikes at the ends. I switch to `numeric::Gradient`: central differences inside and one-sided ones at the ends. For order 2 it is applied twice. I also move `valueText` and `frequencyLine` to `text::shownFormat`, so they format the same way as `ShownUnit::text`.

Tests should pin down the following. A power spectrum of a prefixed unit shows squared labels, with the prefix chosen by the square root of the magnitude. A cm/s channel stays unprefixed in every kind. Differentiation of cm/s at orders 1 and 2 gives "cm/s^2" and "cm/s^3", and a unit without "/s" gains "/s". dB results show plain dB values whatever exponent the features carry. The vector run refuses mixed units and otherwise takes the first ticked channel's unit. The derivative of a linear ramp is constant up to and including both end samples.